The main window test for dates at midnight checks only that a midnight entry shows a bare date. The listing now caches date texts per exact moment. A same-day entry with a real time must still show its time, not a cached midnight text.

The listing's date column now builds its texts through a per-table cache keyed on the day and milliseconds since midnight. The time format is worked out once per locale, and on reset rather than per row. The risk I want covered is an entry on the same day as a midnight one collapsing onto the midnight key, or the stored format losing the time part. The existing midnight.zip case has one entry, "1/2/20", so it cannot catch either fault.

I give the fixture a second entry on the same day at 13:14:16 and expect two rows. The first still reads "1/2/20" and the second reads "1/2/20 1:14:16 PM". Newer locale data puts a narrow no-break space (U+202F) before AM/PM, so I replace it with a plain space before comparing. The fixture itself has to be regenerated with that extra entry.